The show program and the offline renderer each keep their own copy of the stop-signal handling: the flag, the handler and the setup. The copies have already drifted apart. They should share one implementation, with each program still choosing its own list of signals.

Today this file defines g_nStopSignal, an OnStopSignal handler that keeps only the first signal by compare-and-swap, and CatchStopSignals. That function installs the handler for SIGHUP, SIGINT, SIGQUIT, SIGTERM and SIGUSR1. It skips any signal the process inherited as ignored and ignores SIGPIPE. The renderer's file has nearly the same code for a shorter list, and it also sets SA_RESTART so that an interrupted write still finishes. Two definitions of one global and two handlers invite further drift. So I am moving the mechanism into a shared platform header whose CatchStopSignals takes the signal list. The flag list differs between the programs, so I still have to decide whether the shared version sets SA_RESTART for both or lets the caller choose.

Here, only EndBySignal stays. The header gains a CatchShowStopSignals wrapper that passes its five signals. The renderer header gains CatchRendererStopSignals, and both mains call their wrapper. The shared code must keep skipping inherited-ignored signals and ignoring SIGPIPE. The existing death test pins that: an ignored SIGHUP leaves g_nStopSignal at 0, and a raised SIGPIPE does not kill the process.